Printed reports go wrong in several ways. A band taller than the room left on the page, or taller than a whole page, runs past the bottom margin instead of continuing onto the next pages. Master-detail reports slow down with the square of the data, because every master row rescans all detail rows. Month names come out in English, and the locale form would be "mar.", where reports have always shown Portuguese "Mar" or "Fev". A detail band without key fields should print the detail rows the screen loads for each master.

Every body band is printed by calling `fit(height)` and then `place`. `fit` moves to a new page only when the band does not fit and `y` is already below `bodyTop`. So a band taller than the body, placed at the top of a page, is drawn straight past `bodyBottom`. A band that is only taller than the room left is pushed to a fresh page, but if it is taller than that page too, it overflows the same way. Master, detail, group header and footer, and summary bands all share this path. Making `fit` smarter is not enough, because the band has to be split. I will give the renderer one routine that these callers use in place of the `fit` + `place` pair.

That routine first tries the normal case: fit, and place if the band now fits. Otherwise it walks the band's objects page by page. Each object goes on the page where it starts, shifted up by the band height already consumed (`offset`). A page takes the objects that start above the cut and end above it. It also takes any object that starts at the page's own top, so an object taller than a page is put there and cut, and cannot stall the loop. An object that starts above the cut but crosses it waits for the next page. That page begins at the top of the earliest object not yet placed. Intermediate parts are placed with height zero and then `newPage`. The last part takes the remaining height, so whatever follows lands under the band's true bottom. `offset` only grows, because anything starting at the current offset is always placed, so the loop ends. The keep-together check that moves a master and its details to a new page when they fit on one page stays as it is.

Matching details are found by a linear scan of `d` for every master row, which grows with the square of the data. I will build a hash from the detail key to row positions once, `seek` each matching row, and rebuild the hash only when `d->revision()` changes. The data interface probably still needs a look to confirm it offers `seek` and `revision` for every kind of dataset. Details without keys keep the full walk, which is what they mean.

For datasets read from screen rows, walking a dataset probably moves the screen's cursor. A detail band without keys depends on the screen reloading the detail for the current master. So only in that case, and only for the master dataset, will I walk the rows live. Every other screen-backed dataset prints detached, from its rows as they stand. This belongs right where `walked` is collected, before the datasets begin.

Dates use `QDate::toString(pattern)`, which gives English month names. I will format through a fixed Portuguese (Brazil) `QLocale`. Unquoted runs of exactly three `M` become a quoted literal taken from a capitalised table, "Jan", "Fev", "Mar" and so on, because the locale's own short form is lowercase with a dot. The scan respects quoted literals. A run of two or four `M` passes through to the locale. For an invalid date nothing is substituted. Date-kind values become `startOfDay()` so that one helper serves both kinds.

Tests should cover several things. A master band of 90 five-millimetre texts followed by a summary must print each text once, in order, with no item bottom below `paperMm.height() - page.bottom`, and must take at least two pages. A bench should compare 10,000 masters with 30,000 details against one tenth of that and show growth close to linear. A date test should check "MMM" giving "Mar" and quoted text being left alone.